Case-insensitive string comparison exists twice: once in the general string utilities and again, privately, in the USB gateway detection code, which folds case through the C locale. There should be one ASCII-only comparison shared by both, so gateway matching never depends on locale settings.

Today the string utilities provide EqualsIgnoringAsciiCase, which folds only 'A' to 'Z' and compares lengths first. The gateway detection code ignores it and keeps its own EqualsIgnoringCase built on std::ranges::equal and std::tolower. That duplicate depends on the current locale, so bytes above 0x7F might fold differently on some systems. The values it checks are the sysfs manufacturer string and the hex idVendor and idProduct attributes, so ASCII folding is all it needs. I plan to move the ASCII comparison into a small header focused on ASCII text, link/AsciiText.h. IsGateway will include that header and call it directly. That lets me drop both the private helper and the <cctype> include there.

The old declaration leaves the string utilities header, so every other caller needs a look. Each one probably has to include the new header. A test should pin down several cases. Mixed-case ASCII strings compare equal. Strings of different lengths do not. A non-ASCII byte and its Latin-1 case partner, such as 0xC4 and 0xE4, stay unequal.